Flipping a picture upside down is the only geometry edit that still works in place on the live picture. Mirror and rotate already build a new picture in one pass. Flip should do the same, so the old picture stays untouched until the new one is ready. That keeps flip consistent with the other edits and lets large pictures be handled the same way. The result must match today's in-place flip byte for byte.

Today `ImagingControl::Flip` goes through `editInPlace` and calls `flip(Bitmap&)`, which swaps rows pairwise through a temporary line buffer. `Mirror` instead uses `editInto` with `mirrored`, and the header describes that as producing the same result on a new picture in one pass over the old one. I want flip to work that way too. Building the new picture is just a row copy. I allocate an unfilled bitmap with the same size and bits per pixel, copy the palette and the metadata, and inside `ops::forRowBlocks` copy row `height - 1 - y` into row `y`, one full stride at a time. A full-stride memcpy keeps any padding bytes identical. A null bitmap is returned as it is. I don't reuse `copyRowsWith` as `mirrored` does, because that helper probably hands each row its own source row, and flip needs a different source row.

The tests compare `flipped` against the in-place `flip` byte for byte, both in the small geometry test and in the large-picture test that runs in blocks, across all the pixel layouts. I also check that rotating twice a mirror of the flipped picture gives back the original pixels, which pins down the direction of the flip.